A record selection means different things in different places. The settings reader expands -1 to every record, sorts and drops duplicates. The record list and the run each filter out-of-range numbers on their own. The run keeps duplicates and order, and reads -1 as no record. All three should agree.

Today `CheckRun` copies each entry of `selection` that lies in [0, `RecordCount()`) into `in.records`, keeping duplicates and order and dropping -1. `TakeAgainstTable` builds a `std::set`, expands -1 and flags anything else out of range. `ShowSelection` marks in-range rows, so duplicates collapse there but -1 is lost. One selection can therefore process a record twice, or none, depending on who reads it. I'll put a single inline helper next to `Job`. It marks a `vector<char>` of size max(records, 0) and returns ascending indices, each once, with an optional out-flag for misfits. The settings reader maps an empty optional to -2 so it still counts as a misfit. I prefer this to scattering sort/unique, because the rule then lives in one place.

Tests should pin down that {3,1,3,7} in a table of five records yields {1,3}, that {-1} yields every record, and that a zero or negative record count gives an empty result. For the run, an empty result should still produce `kNoRecords`.